The end-to-end test fixtures each build their own scratch folder under the system temp directory and delete it by hand in teardown. That is repeated in every fixture and easy to get wrong. Tests need a shared, reliable way to get a private temp folder that cleans itself up.

Today a fixture such as FieldFaultsTest builds a pattern under temp_directory_path, calls mkdtemp in SetUp, stores the result in an fs::path, and calls fs::remove_all in TearDown. Probably other fixtures do the same with their own prefixes. If SetUp fails partway, or someone forgets the removal, folders pile up in the temp directory. I want one RAII helper in the shared e2e header beside WaitFor. Its constructor takes a prefix and runs mkdtemp. Its destructor removes the folder. It also has Made(), Folder() and Path(name). It is non-copyable so that two owners never delete the same folder.

The constructor cannot use ASSERT. So Made() reports failure, and SetUp asserts on it. The destructor passes an error_code to remove_all so it never throws, and it skips the removal when the path is empty. In FieldFaultsTest the member becomes a TempFolder{"field-faults"}. Path forwards to it, and Mosquitto gets dir_.Folder(). TearDown still resets host_, clears sims_ and resets mqtt_. Members are destroyed in reverse order of declaration, so the folder goes after the processes that use it. Other fixtures still need a look to see whether they should switch too.